The playback tests define their own little helper that builds a line table from a list of durations, leaving every LED black. Other tests need the same kind of ready-made table, and test-table helpers are already starting to live in separate one-off support headers. Copying the duration helper into each test that wants it would let the copies drift apart. I want test-table builders kept in one shared place that any test can use, with the playback tests using that shared version and behaving exactly as they do today.

Right now the playback test keeps a helper called withDurations in its anonymous namespace. It takes an initializer list of ints and makes a LineTable with as many lines as there are values. It then walks the list and puts Cell(duration) into kDurationColumn, starting at line 1 and counting up. Every other cell is left at its default, which the comment calls black LEDs. Almost every test in the file starts by handing one of these tables to m_document->replace, with lists like {50, 120, 7}, {1, 4095}, {10, 0, 10} and {25}.

The need comes from outside this file. Another test, which works with SequenceWriter and the generators, includes "support/EveryLedChangesTable.h" for a table it builds. That points to a pattern of one header per test table. A second test that wants duration-only tables would have to copy withDurations or get one more single-purpose header. I'd rather have one support header, TestTables.h, that gathers these builders, and have both tests include it. The other file then switches its include from EveryLedChangesTable.h to TestTables.h. That probably means the every-LED-changes builder moves into the new header too, and I still need to check whether anything else includes the old header before I drop it.

I'll put the shared helpers in a named namespace, test, rather than leaving them at file scope. Many test files keep small helpers in anonymous namespaces, and this one still keeps lines(const QSignalSpy&) there. A free function named withDurations pulled in through a header could clash with a local helper of the same name somewhere else. Calling it as test::withDurations at every call site also makes clear where it comes from. Leaving it in this file and reaching it from the other test isn't an option, because an anonymous-namespace function can't be shared. The lines helper stays local, since it is specific to checking signal spies here.

The body should move over unchanged so that no test changes meaning. The numbering stays 1-based, which matters because the tests call setCurrentLine(2) or setCurrentLine(4) and expect those exact durations. Zero durations must still become a real Cell(0), because durationZeroRestsOnTheLine and startingOnADurationZeroLineNeverAdvances depend on playback resting there. The 4095 value in longestDurationGivesItsFullInterval must also pass through unchanged. The replace that happens in the middle of the range test, with {70, 80, 90}, swaps in a shorter table and relies on the same helper. An empty list would give a zero-line LineTable, which is what happens today, and no test here uses one.

Once the helper is gone from this file, the file no longer needs <initializer_list>, so I'll remove that include. The shared header has to include it instead, along with whatever declares LineTable, Cell and kDurationColumn. The header also has to be visible on the include path of every test target that uses it. If the builders are defined in the header rather than a separate source file, they need to be inline. If not, two test files that include it and link into the same binary would get duplicate definitions.

I don't plan a new test for the helper itself. The playback suite already pins down its behaviour through timer intervals, line order, wraparound and resting on zero-duration lines. What matters is that every existing case, including the data-driven clock tests and timerTicksOnItsOwn, builds and passes with the shared version. The other test that now includes TestTables.h also has to keep compiling and passing. That confirms the consolidated header serves both users.